When a firmware line gets no answer to any of its sends and the operator chooses to continue, the controller can still send the late answers, one per send, later on. Today the upload does not reliably discard every such late answer, so a stale "-" meant for the skipped line can be taken as the reply to the next line. Every owed answer should be awaited and dropped first, so each later line is judged only on its own reply.

The upload procedure already waits for an owed answer after the operator says to continue past a silent line, as the existing cancel-during-wait test shows. But a line that is retried sends the same text several times, and each send owes one answer. My guess is that the procedure counts the line as owing one answer, or only clears what is already waiting when the question is answered. Either way, when the answers come slowly, one each second after the question, the second and third "-" are still unread when line 3 goes out, and one of them is read as line 3's reply. Clearing the input once will not help, because later answers have not arrived yet. Waiting a fixed time is guesswork too. So I want a count of owed answers, one for each send of the line that went unanswered. The procedure should wait for that many answers and drop them before it sends the next line, and the outcome should report how many it dropped.

The test scripts line 2 so that it never answers within the waits. Its three late answers are due one second apart and are released only after the question box appears. The test checks that ":2" is sent three times and line 3 once, that the only boxes are the continue question and the success message, and that the count of stale answers is 3. A cancel during this longer wait should still send no further line, so I need to check that the existing cancel test still passes.